The diagnosis detail screen builds its buttons by hand, several times over. The "Continue to system audit" button is written out twice here and again on the verify result screen. The two callout-sized article links each repeat the same setup of style, font, accessibility identifier and click handler. The view also keeps member pointers to the version chooser and the NPS feedback card that nothing seems to need. I want one definition of each kind of control, so the copies cannot drift apart. Titles, identifiers, styling and click behaviour must stay exactly as they are today.

The DiagnosisDetailView constructor switches on the model's layout. Two of its branches spell out the continue button in full: allGood and unknown. Each calls button() with the "Continue to system audit" title, the prominent style and large size, then identify() with "continue-to-audit", then a connect to model->continueOn(). The noJDK branch builds a link button for "Other Java install methods" by hand, and so does the branch that reads the JAVA_HOME article. Each sets the callout font, identifies the button, and opens a URL from ProductConfig::current().urls when `open` is set. VerifyResultView does the same continue-button work in a local addContinue lambda. So the same control exists in three places.

For the continue button I want one shared builder in the verify views' source. It takes a button style and a callback and returns the identified, connected button. It sits beside a small general helper for large action buttons, which VerifyResultView can also use for its "Set JAVA_HOME (recommended)" button. Here, allGood passes the prominent style and a lambda that calls continueOn. The unknown branch keeps the returned pointer, because it still needs setMinimumWidth(260) before adding it to the layout. The shared builder only runs the callback when one is set. For the model lambda that check never matters, but it matches what the verify screen did.

For the article links I add a file-local helper in an anonymous namespace. It takes the title, the identifier, a pointer to a member of ProductURLs, and the opener. A member pointer fits better than passing a resolved std::string, because the URL is still read from ProductConfig::current() when the user clicks, not when the view is built. That keeps today's late lookup. I could hoist this next to the continue-button builder instead, but so far only this file needs two such links. The verify screen's "unable to locate" link could move to it later.

One real difference is the connect context: the helpers use the button itself as the receiver, not the view. The button is a child of the view, so the connection dies with it either way, and it now also works where no view `this` is at hand.

The member pointers chooser_ and card_ are only assigned and then passed to addWidget. I can construct both widgets inline and drop the members. The header declarations then have to go too, and I still need to search for any other read of them. The chooser's lambda writes to install_, which is assigned after the chooser is built. That stays fine, because the lambda only runs on a later user choice. The NPS card keeps its exact condition: showNPSOnNoErrors, telemetry, scheduler, and not inert, with the 8-pixel spacing before it.

A test should pin the visible contract. In allGood, unknown and the verify screen, the "continue-to-audit" button has the right title and style, and clicking it calls continueOn or the onContinue action. The unknown layout keeps its minimum width of 260. "remediation-secondary-link" opens the javaDownload URL. "java-home-article" opens javaHome. Neither crashes when no opener is given. The NPS card appears only when all its conditions hold.